The text-output header currently mixes two jobs: printing, the cursor, the text window, clearing and print zones, and also choosing and querying the font of a page (_FONT, _FONTWIDTH, _FONTHEIGHT). The font code drags display locking, image-handle resolution and font-slot checks into the text unit, which makes it harder to read and test. Calls such as LOCATE, CLS and SCREEN take bare "passed" bitmasks like 3, so callers are hard to read. The goal is to separate font selection from text output, with its tests alongside, and to make these bitmask arguments self-describing at call sites, without changing behaviour.

Right now this header declares sub__font, func__font, func__fontwidth and func__fontheight next to the text routines. The implementation file carries a good deal of support code just for them. That includes take_display_lock and release_display_lock, is_builtin_font and is_loaded_font, font_target resolving a handle via resolve_image, for_each_screen_page, and the error constants illegal_function_call, overflow and invalid_handle. Text output itself needs only cell metrics and glyph drawing. It currently gets these through local font_width_of and font_height_of helpers that bounds-check against font_slots.

I plan to move the _FONT family into its own unit, font_select.h, and point to it from this header's opening comment. The text file should then get metrics from font.h, using font_cell_width and font_cell_height for cell_width and cell_height, and font_width and font_height in draw_glyph. I need to check that these give the same results as the removed helpers. Cell size must still clamp to at least 1, and an out-of-range slot should still yield 0 for the raw width and height. The host_state include and the font-only constants can go once nothing in the text file uses them.

I also want named masks so call sites explain themselves. For LOCATE these are locate_row, locate_column, locate_cursor, locate_first_line and locate_last_line, matching bits 1, 2, 4, 8 and 16. For CLS they are cls_method and cls_colour. For SCREEN() it is screen_colourflag. I'm using int32_t-backed enums so the values mix with the existing int32_t passed parameters. The LOCATE enum goes in clang-format off and on markers to keep its enumerators on one line. The menu program already changes to use locate_row | locate_column instead of 3. The font tests, such as FontStatementOnTextScreensAndImages, leave the text tests. The TextTest fixture moves into a shared text_fixture.h so a separate font test file can reuse it. The tests should still check that the cursor stays put after _FONT, and that bad font numbers are rejected.